Two things in preview pages go wrong today. An endless-height or endless-width page is stored at the report page's nominal paper size, not at the size its contents used. A report page printed on the previous page always restarts in that page's first column at its lowest used point, even when that page has columns. Endless pages should be stored at the size they used. Column reports should continue in the column where output stopped.

Right now, StartFirstPage with PrintOnPreviousPage sets the current page to the last one and takes cur_y_ from LastUsedY(0). It drops any column position, so a multi-column previous page is continued as if it had one column. The page store also has no per-page paper size. Every endless page is therefore saved at the template size. I'll let TovxPreviewPages record both on the current page item. The size goes in as a custom PaperSize with width and height in mm. The stop column and its x go in as "c" and "cp". PageColumn reads these back for a given index.

The reader must distrust the stored values, because the page may come from a file. It returns false when "c" is missing, when the column is below 1, or when x is not finite. The engine then checks column against page.Columns() and x against page_width_. Setters skip non-finite input. Tests should pin the stored size of short and long endless pages, check that a footer left off the last page takes no room, and check the continuation column.